Several statements in this file, and in a few others, are wrapped as if the column limit were narrower than the one the project uses. Examples are the `nnz_r` update in `ApplyFreeVariableTransform` and the `whole` condition in `KeepFinishedPoint`. The code should match the project's formatter output at its configured line width, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ApplyFreeVariableTransform` splits the `static_cast<std::int32_t>(std::min(...))` assignment to `mcp->nnz_r` after the opening parenthesis of the cast. That break is only needed at a narrower width. With the wider limit the formatter puts the whole call on one continuation line after `mcp->nnz_r =`. In `KeepFinishedPoint` the `whole` conjunction is broken so that one line carries the two `Capacity` checks together. The formatter would instead fill each line greedily and move only the last `IDenseVector_Capacity(mcp->basis_r) >= n` term down. Nothing about the logic is wrong. These lines are just wrapped to a narrower width.

I rewrap only the places the formatter would change and leave the code tokens alone. The `std::min` bound, the order of the `&&` terms and the early return stay the same. The same kind of reflow applies in the other files that go with this: call arguments, comment alignment, and pointer placement in `Graph`. That keeps the whole tree consistent rather than fixing just this file. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.